When a report fails to generate because its templates cannot be read, the error message shown to the user only says "Error" and gives no reason. The message should say why it failed, for example by naming the missing template location, so the user can fix it.

Today a failed report on the defect page does three things right. It keeps the earlier file's content, it shows exactly one message titled "Error", and it opens nothing. What the message text does not do is tell the user the cause. The export thread already knows the failure is TemplateUnreadable. It should also keep a description of the template failure that names the path it tried to read, and clear that description again after a successful run. The page can then put that description into the error text. That is better than a generic "templates unreadable" line, because the path is what the operator needs in order to act.

The test on the page should keep every existing check: the file is untouched, there is a single Error message, and nothing is opened. It should add a check that the message text contains the folder the templates were expected in, the noTemplates path. The test name should also say that the message explains why.